Two processes share the settings database. When one is writing (a checkpoint, or WAL recovery after a crash) at the moment the other opens the store, the open can fail. Worse, if the root-key check at the end of opening is held up rather than answered, the file is treated as corrupt and set aside, so every saved setting appears lost. A store that is merely busy should wait and open normally. Only a file that actually answers and lacks its root key should be reported as damaged. Real damage must still be detected and set aside as before.

Today the constructor calls OpenDatabase once. If that fails without the damaged flag it simply returns with no database, and if the flag is set it calls SetAsideDamaged. The problem is at the end of OpenDatabase. The root-key check is written as "if !root.Row() fail(SQLITE_CORRUPT)", so any failure to get a row becomes a corruption code: a prepare that fails, a step that returns BUSY or LOCKED, or a real SQLITE_DONE. A file another process is briefly holding therefore gets renamed away. The configured busy timeout does not cover every case, because the comments already note that the other side can stall past it. Raising kBusyTimeoutMs would not tell busy apart from damaged, so it would not stop the misclassification.

I am splitting the root check into its three outcomes. A prepare failure reports the prepare code, which probably means checking that TStmt exposes Ok, PrepareCode and Step the way I expect. SQLITE_DONE alone means corrupt, and any other step code is passed through as it is. In the fail lambda I record whether the primary code, masked with 0xff so that extended codes like the BUSY_RECOVERY and BUSY_SNAPSHOT variants count too, is SQLITE_BUSY or SQLITE_LOCKED. That goes into a new member, declared in the header next to FDepth. It is reset right after sqlite3_open_v2 so a stale value never carries over. The constructor then loops, up to kOpenAttempts. It stops on success, on damage, or on a failure that is not busy, and between attempts it sleeps for a delay that grows with the attempt number. SetAsideDamaged runs only when the last attempt reported damage, never after giving up on a busy file. IsDamageCode still needs a look to confirm it never counts busy or locked as damage.

A test should hold an exclusive lock from a second connection while the store opens. While the lock is held, the file must not be set aside. If the lock is released before the attempts run out, the store must open with its data intact. A separate test should keep the existing behaviour pinned: a database whose keys table lacks the root row is still set aside as damaged.